On high-DPI or fractionally scaled screens the plot looks blurry, because the drawing surface is rendered at one device pixel per logical pixel and then stretched by Qt. The plot should be drawn at the screen's actual scale so it stays sharp. It should also pick up a new scale when the window moves to another screen or the screen's scale changes.

Right now Plot_Bild's paintEvent copies each rectangle of the update region from Flaeche.Bild() to the same rectangle on the widget, treating picture pixels and widget pixels as the same unit. The surface (Leinwand) is gaining a scale: its picture will hold ceil(width * s) x ceil(height * s) device pixels, with the scale as its device pixel ratio. The painter therefore has to take the source rectangle in device pixels, each logical rectangle multiplied by Flaeche.Skala(), and draw it into the logical target as QRectF. At the screen's own scale that is a one-to-one copy. I use floating rectangles so that fractional scales such as 1.25 are not truncated.

The widget also has to notice when its devicePixelRatioF() no longer matches the surface's scale. I check this in showEvent, since the ratio is only reliable once the widget is on a screen. I also check it on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer. In the event override, QWidget::event runs first. On a mismatch the widget only emits Skala_Geaendert. Setting the scale leaves the surface black, so whoever owns the picture has to call Skala_Setzen and redraw the plot. That wiring still needs doing in the page code. A test should pin down that the source rectangle scales correctly at 1, 1.5 and 2. It should also check that no signal fires when the scales already match.